The headless host's simulated key press posts its own character message straight after the key-down. Character generation also follows from the key-down, as real Windows keyboard translation does, so control keys and Alt+letter presses can arrive twice. A key press should yield exactly one character, produced by the normal key-down translation.

Right now THeadlessHost::Key sends the modifier key-downs, then KeyDown(key). After that it computes a character itself: ControlCharOfKey with the Control flag, or for Alt with A–Z or 0–9 a lowercase letter (uppercase if Shift is held) or the digit. It posts that straight to KeyboardWindow() as a Char input, then sends KeyUp and releases the modifiers. The same mapping now lives in TranslateKeyMessage, which turns a WM_KEYDOWN or WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR by reading GetKeyState. So the posted Char duplicates what the message loop already produces. A real keyboard never delivers a character separately from its key-down.

The fix is to drop the synthesis in Key and leave only the key-down and key-up wrapped in the modifier presses. I also update the header comment on Key so it says the character follows from the key-down and that typed text goes through TypeText. One thing still needs a check: the modifiers must still be held when translation runs, because it reads the shift and control states at that point. A test should show that Ctrl+letter, Alt+letter with and without Shift, and Alt+digit each give exactly one character, WM_SYSCHAR for the Alt cases. A plain letter through Key should give no character.